SVG elements marked display="none" still render, and so do elements with visibility="hidden" or "collapse". Hidden content must not appear in the output. A hidden parent should not hide visible children, because per SVG semantics children of a hidden element can still show themselves.

Today SvgFigureElement::PaintFigure paints m_figure whenever it exists, and the render path never looks at display or visibility. I need two different behaviours. Display none should prune the whole subtree, so the check belongs at the top of SvgElement::Render, before any state is saved. Visibility only affects the element's own painting, so the check goes in PaintFigure, which returns early when the style's computed visibility is not the visible keyword. I use the computed value because visibility is inherited. A child that sets visible under a hidden parent still paints, since the parent's PaintFigure suppresses only the parent itself.

The keyword number 2 for "visible" is an assumption. The ordering in the style keyword table still needs checking. If PeekStyle returns null, the figure keeps painting as before. Tests should cover three cases: a hidden group with a visible child, a hidden element that paints nothing, and the collapse keyword.